Every GL-backed widget test fixture repeats the same setup by hand. Each one forces SDL onto the offscreen video driver, starts the toolkit, checks that SDL did not fall back to another driver, keeps its own window pointer and calls gwExit in TearDown. The widgets drawing fixture is one of these copies. The boilerplate should live in a single shared place, so every GL test starts and stops the toolkit the same way and a change to that routine is made only once.

WidgetsGl derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to "offscreen", asserts that gwInit succeeds, and asserts that plat::videoDriver() reports "offscreen". It then creates a kW by kH window and does not open it straight away. It sets a black painter and clears the group flags, and the tests call open() themselves later. TearDown only calls gwExit. The fixture declares its own win_. The routing, input, menu and lens fixtures copy the same start-up, so I want them all on one base in the shared GL window support header. That base will offer startToolkit() for fixtures that build their own window and openWindow(w, h, title) for fixtures that want a window open at once.

WidgetsGl has to use startToolkit(), not openWindow. It sets the painter and group flags before opening, and its tests decide when to open. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed driver check still aborts SetUp. The fixture's own TearDown and win_ go, and the base's versions replace them. That depends on the base declaring a protected win_ that starts as nullptr and on the base TearDown calling gwExit, and I should confirm both in the support header. Fixtures that still free their own resources, such as the menu and lens ones, end by calling OffscreenWindowTest::TearDown(). The existing assertions on red corners and pixel pictures are unchanged and already pin the behaviour. If they still pass on the offscreen driver, the move kept the behaviour.